The movie edit dialog has no way to reach the program options. Its window title follows the Original Title box only while the user types into it, so a title picked from the drop-down list leaves the caption stale. When a movie is loaded, the rating display is not brought up to date. New movies do not start with the last used Format and Media.

The dialog needs a settings button at the bottom. It should stay unavailable until an options handler exists, and when clicked it should open the options on the page that fits the active tab. The title bar should track the title however it changes.

Today the constructor builds the OK and Cancel buttons and puts them in a bottom row next to lb_LastModified. For the title, it connects only editTextChanged of the Original Title combo box, through a lambda that formats "MovieInfo Add - [ %1 ]" or "MovieInfo Edit - [ %1 ]" from the text it receives. Load then forces that lambda to run by emitting editTextChanged by hand with the box's current text. That works, but it is fragile. Choosing an item from the list may change currentText without firing the edit signal the lambda listens to, and emitting a signal from outside the object just to run a side effect is poor practice.

I'll move the caption into a named slot, RefreshTitle, that reads currentText from the combo box itself. It also copes with the box being missing and falls back to an empty string. The slot ignores signal arguments, so I can connect both editTextChanged and currentTextChanged to it and call it directly at the end of Load, with no manual emit. Keeping the lambda and adding a second one would only duplicate the format string, and the mode check has to live in one place.

The settings button, Btn_MovieSetting, goes first in the bottom row, before the last-modified label. It starts disabled because the header says it stays disabled while no options handler is set. SetOptionsHandler is presumably where it gets enabled, and I still need to check that passing a null handler disables it again. Its clicked signal goes to OpenOptions, which should pick the options page (General, Picture, Personel) from the active tab. The constructor also ends with a call to BuildExtras. That is the natural home for the rating display, the plot panel and the other widgets the header now exposes. Since it runs after the title wiring, it can rely on anything that wiring sets up.

Load picks up three things. In Add mode, after the auto-numbered label is written, ApplyLastMedia restores the last Format and Media from settings. That only happens inside the add branch, so editing an existing movie keeps its stored values. Next, LoadTitle puts the loaded Original Title into the box, presumably with dropdown handling that a plain setText would not give. Then m_rating->ShowDisplay() runs, guarded because the rating widget may not exist. Finally Load sets m_firstActivation, so the dropped-files handoff runs at the first activation after each showing, as the header describes.

Edge cases: RefreshTitle runs during LoadTitle through currentTextChanged before m_mode is settled, but the closing explicit call fixes the caption afterwards. A null settings object has to be tolerated everywhere, including in ApplyLastMedia. The header also needs TRatingDisplay and TOrvikMcSettings forward declarations, and MovieFieldTab.h has to be included because TMediaIconSet is used by value.

Tests should pin down these behaviours. The settings button starts disabled and becomes enabled once a handler is set. Changing the combo box's current index, without typing, updates the window title for both Add and Edit modes. Load sets the title to the loaded Original Title. Add mode applies the last Format and Media, and Edit mode leaves the loaded values alone.